Reading a large XML answer, such as one carrying a big document in an element's text, is slow and wastes memory. The text is built up piece by piece, and the string is copied every time it grows. Long texts should be assembled without that repeated copying, so large responses parse quickly and within predictable memory.

Today readElement appends each Characters token to e.text with +=. For a document split across many tokens, QString keeps reallocating and copying as it grows, so the copying work climbs with the size of the text. PieceReader already knows how much input is left, the part of m_rest not yet handed to the reader, plus at most PieceBytes that the reader holds. Each byte decodes to at most one UTF-16 character, so the size of the text so far, plus the current token, plus the bytes left, is an upper bound on the final length. I want to reserve that once when the string would otherwise have to grow.

I only reserve when the text is already at least LongText long and the next append would go past the capacity. That keeps short texts from reserving room for the whole remaining input, which would be a waste across many small elements. Since LongText has to be reachable from readElement, I make it and PieceBytes public and add a bytesLeft() accessor. Tests should check that a long multi-token text comes out identical, including multi-byte UTF-8 near piece boundaries, and that short elements are unaffected.